Methods on the Python `Model` class carry no docstrings. `help(Model)` and IDE tooltips show only the generated signatures, so users cannot tell what a method does without reading the C++ sources. Maintainers should be able to attach a docstring to any individual method in the Model method list. Methods without one should keep working exactly as now, with the same keyword argument names. The goal is better discoverability in interactive sessions and generated documentation, without forcing every existing entry in the list to change at once.

Today each `Model` method is registered by expanding `VORN_PY_MODEL_METHOD` or `VORN_PY_WRAPPER_METHOD` over the entries in `python/Model/Model.def`. Each expansion first statically checks that the member's arity matches the number of argument names. It then calls `DefNamed`, which unpacks the name array through an index sequence into `cls.def(name, fn, py::arg(names[I])...)`. Nothing in that path can carry a docstring, so pybind11 only ever sees the function and its argument names.

I'll give both `DefNamed` overloads a `const char* doc` parameter and pass it to `cls.def` after the `py::arg` pack. In the public overload it defaults to `nullptr`, so the existing macro call sites compile unchanged. I expect pybind11 to treat a null doc string the same as no doc at all, since that field probably starts out null anyway, but I should confirm that undocumented methods still produce the same `__doc__`. I can't make the doc optional inside the existing macro, because its variadic tail is the argument-name list and a trailing string would be counted as a name by `VORN_PY_CHECK_NAMES`. Instead I'll add a sibling macro that takes the doc as a fixed parameter before `__VA_ARGS__`. Entries can then move over one at a time.

The new macro has to be `#undef`'d next to the others after the include. `Model.def` needs entries switched to the doc form. If `Model.def` is included anywhere else, that include site would also have to define the new macro, which still needs a look. The wrapper-method path gets no doc variant yet. For tests, I want to assert that a documented method's `__doc__` contains the given text and that its keyword arguments still bind by name. I also want to check that an undocumented method still has its pybind11 signature line and accepts keywords as before.